The translator-file fuzzer silences the reader's messages by swapping std::cerr's buffer for one that throws output away. That hijacks a process-wide stream and couples the harness to how the library happens to print. The library's diagnostics should go through one replaceable channel, and the fuzzer should be able to quiet the reader through that channel without touching std::cerr.

Today the fuzzer's LLVMFuzzerInitialize installs a CNullBuffer, a std::streambuf whose overflow and xsputn discard everything, as std::cerr's rdbuf. It does this because CTranslatorFile::Read writes complaints such as "Invalid file version (TF(0001) expected)" and placeholder-mismatch lines straight to std::cerr. The fuzzer also includes Translator.h only to reach CTranslatorData. Since the library now routes these messages through Qz::Varnel::Detail::WriteDiagnostic, I can drop the streambuf class and the iostream and streambuf includes. In their place I call Detail::SetDiagnosticSink with a lambda that ignores its string. Redirecting rdbuf would still work, but any sink that a caller has set would bypass it. I switch the include to TranslatorData.h and add Diagnostics.h.

The reader's text stays in English on purpose. The logger test should pin down the routing: while a sink is set, a traced Push and the reader's version error both reach it, and once the previous sink is restored, the Pop trace goes to stderr. The retry dialogue in the file I/O code moves to the sink as well, but its answer is still read from stdin.